While the site's links are still being checked, the page tree draws every link label as if it were fine. Nothing tells the user that a result is still on its way, so an unmarked link might be good or might simply not be checked yet. Hovering over such a label shows no tooltip either. The tree's colours are also fixed RGB values, so the grey bar and the broken-link colour can look wrong on a dark or custom palette.

Wanted: link labels that are waiting for a check look different from checked ones and get a tooltip saying the links are being checked. Broken links still stand out as before. All the tree's colours follow the widget's palette.

Today `TreeView` keeps a raw `const linkCheck::SiteLinks *` in `mLinks`, set through `setLinkCheck`. `brokenLink` asks that object about a label only when the label is in the Link array with a link number of 1 or more. When `mLinks` is null, nothing is flagged and the label is drawn in the normal pen. The view cannot tell "no check is running" apart from "a check is running and has no answer yet". On top of that, `paintLabel` fills grey labels with `TreeModel::barColour` and draws broken ones with `brokenColour`. Both are fixed RGB values, while the default text pen already comes from the palette.

The cause is what the view holds. A snapshot of results cannot express "pending". The tree window now drives the checker step by step through `pageAdded`, `pageRemoved` and `fileWritten`, so the result set can probably be dropped or replaced while the view is still alive. A raw pointer to it would then dangle or go stale. I will have the view hold the checker itself and ask `links()` on every paint and every tooltip. That way it always sees the current results, and a null answer from a present checker clearly means "awaiting". I considered pushing a new results pointer into the view on every change. I am not doing that: it spreads the timing problem to every caller, and there is still no way to say "pending".

A new `awaitsCheck` predicate holds only when all of the following are true:
- the label is a link label with a link number of 1 or more;
- a checker is attached;
- the checker has no results yet.

With no checker attached, nothing is marked as pending, which keeps the view usable where link checking is off. The broken-link test keeps its own guards and runs first in both painting and tooltips. Painting uses the unchecked pen and the "links being checked" tooltip only for labels that are not broken. Title labels and the right column outside the Link array are never affected.

For colours, `paintEvent` will build the full set once from `palette()`: text, bar, broken and unchecked. It then passes that set into `paintLabel`, instead of each label reading constants. This keeps the per-label cost flat and makes the whole view follow a palette change. Other work is still to check:
- The caller that calls `setLinkCheck` must hand over the checker instead of its results.
- The texts module needs `linksBeingChecked`.
- Something, probably the checker's signal wired in the tree window, must call `update()` on the view when results arrive or are cleared. Otherwise the pending colour lingers.

Tests should cover these cases:
- A link label draws in the unchecked colour, and its tooltip says the links are being checked, while the checker has no results.
- Once results exist, that label switches to normal or broken.
- A broken link wins over pending.
- Labels outside the Link array, or with a link number of 0, never look pending.
- A null checker marks nothing.
- The colours used come from the palette passed in.